The firewall apply benchmark no longer tells the whole story. It only times one apply of a 100,000-entry blocklist and a rollback that reloads the very same bundle. Its "snapshot" figure counts every `nft list` call. It never shows how the next apply behaves once a very large set is already in the kernel, which is the case that hurts. I want it to report the snapshot, the load and any listings separately. The rollback should restore against a genuinely different list. It should also time a second apply with a million-entry set loaded, with an optional argument to set or skip that size.

Today the benchmark builds one random blocklist inline, writes it as `current.json`, and times three things: rendering, a plain `nft -f` of the rendered script, and `FirewallApplySafe` through a `TimedNft` wrapper. That wrapper attributes time by argv shape. Anything starting with `list` that has at least two arguments counts as the snapshot, `-f -` counts as the restore, and any other `-f` counts as the load. The rollback run feeds the same bundle back in with a one-second timeout and a probe that always fails. So the rollback "restores" a ruleset identical to what it just loaded, which says little about a real rollback.

The snapshot is probably no longer a full listing. With large sets, listing the table means printing every element, and that is exactly what should not stand between an operator and the next apply. I want the timer to recognise the terse ruleset snapshot, `-t` with `ruleset` as the third of three arguments, as the snapshot. Any other call whose first argument is `list` goes into a separate `listing` bucket. That way, if some path still lists the full table, it shows up on its own line rather than hiding inside the snapshot. For comparison, I also time one explicit `list table inet norvale_filter` right after the plain load and print it as what a listing-based snapshot costs. I am keeping the restore and load rules as they are.

Generating a bundle now happens at least three times: the main list, a different list for the rollback, and the large one. So I am pulling it into a helper that takes a name, a size and a seed. It returns the path and the plain CIDR strings, so rendering no longer has to pull them back out of the JSON. The seeds are 42, 7 and 99, so the lists differ and the runs are reproducible. I also want to time reading the bundle's lists through `LoadFirewallExtras`, since parsing a large JSON bundle is part of the real cost.

Reporting success needs more than `success` or a phase check. A commit can come back with an `error` in the detail, and a rollback can carry a `rollback_error`. A small helper compares the phase and rejects either key, otherwise returning a truncated dump of the detail. It keeps the text in a function-static string, which is fine because each `printf` calls it once. I am assuming the detail reports `commit` on a confirmed apply; that still needs a look in the apply code. Because the env is now reused and reassigned between runs, I set its fields by assignment rather than with a designated initializer.

The large case reads its size from an optional second argument, defaulting to 1,000,000, and skips everything if it is zero or less. It applies the big bundle once, which is the expensive first load, then applies it again with a fresh timer. The second run's snapshot, load and listings are the numbers that matter. If the snapshot grew with the set, it would show there.

Correctness belongs in the kernel tests, which cover lone braced elements, large sets and refused items. This program just has to print honest, separated timings and an outcome per run.